Several dialogs build their item lists through their own private helper that fills in a DialogItem from a rectangle, a kind and a text. The colour picker, the file dialog and the page setup dialog each carry an identical copy, one of them under a different name. Any change to how an item is set up now has to be made three times, and the copies can drift apart. There should be one shared way to build such an item, next to the existing window-building code, and every dialog should use it.

The colour dialog has an anonymous-namespace function, Item, that sets bounds to Rect{top, left, bottom, right}, sets type, and moves the text into data. The file dialog has the same Item, and page setup has it as SetupItem. Each dialog then hands its vector to NewItemsWindow, which already lives in a shared module with its declaration in a header, beside StdAlert and the alert helpers. That module is the natural home for the builder, so I'll put it there as MakeDialogItem, with the same signature and body, and declare it in the header next to NewItemsWindow. I'm giving it a more descriptive name than Item because it is no longer file-local. I'm not folding it into NewItemsWindow or adding a constructor to DialogItem, since a free function changes the fewest call sites and leaves the struct as it is.

In the colour dialog I drop the local Item and call MakeDialogItem for the OK, Cancel, prompt and Red/Green/Blue label items. The coordinates and the SInt16 casts on the computed rows stay exactly as they are, and the loop's long call gets wrapped. The file and page setup dialogs change the same way. Behaviour should be identical, so the existing dialog tests should keep passing without edits. A direct check that MakeDialogItem stores top, left, bottom and right in that order would be cheap to add.